Setting a password on a database that is open under more than one alias loses data. The file is replaced as a whole, but the other aliases keep working on the old file, and whatever they write afterward is silently lost. The operation should refuse instead.

Today db_set_password takes the current database, syncs it, and then works from the registry's current alias and the database's file path to replace the file. It never checks whether the same file is also open under a different alias in registry().open. Those other Database objects still hold their own connection to the old file, so their later writes go to a file that has been replaced. The existing fileReplaced() hook only marks that other opens must read again. It does not make an alias's separate connection follow the new file.

I'll add a small sameFile() on Database that compares m_fileGeneration, since that is probably what ties opens of one file together. Before syncing, I'll loop over the registry and return false if any other entry matches the current database. Refusing up front is simpler than trying to reopen or redirect the other aliases, and db_set_password already reports failure by returning false. Nothing is synced or replaced in the refused case. A test should open one file under two aliases, confirm that setting the password fails and both aliases still work, then close one alias and confirm it succeeds.